The Qt-backed adapters (settings store, HTTP client, system clock, program-folder lookup) live under the UI layer, yet the command-line tool depends on them too. Move them out of the UI so that non-GUI code can use them without reaching into UI headers.

The settings store, HTTP client, clock and program-location helpers sit under ui/ports in namespace tarvik::ui. The CLI's main includes those headers and calls tarvik::ui::setApplicationIdentity and tarvik::ui::locateProgramFolder, even though it only runs a QCoreApplication and has no widgets. That makes the CLI depend on the UI layer. I am moving these four adapters into their own platform directory and namespace, tarvik::platform. The dialogs, event pump and desktop adapters in ui/QtPorts.h stay in ui, because they are GUI bound. I am not keeping forwarding headers or namespace aliases. The callers are few, so a clean rename is clearer than a compatibility shim.

Every include and qualified name has to follow the move: both mains, the adapter sources, and this test, which now includes platform/QtSettingsStore.h and names platform::QtSettingsStore. The build files probably list these sources by path and still need a look. The test's behaviour stays the same. It still checks that typed values survive a reopen and that the ini file is not readable by group or others.